Thumbnail export only looks at containers that some photo points to. So when a container inside the database's stated count is missing but no photo uses it, nothing is reported and the log hides a broken device. Every container from 1 up to the count should be checked, and a missing one should be logged. A count that only a damaged database could hold must still not lead to probing billions of file names. Artwork export should behave the same way.

Right now `ContainerNumbers` in the shared export loop walks `Db.Photos` and keeps each `FileNo` between 1 and `Db.Large.FileCount` in a `std::set`. `TArtworkDb::ExportArt` repeats the same filter on `LargeFileNo`. That filter was put there so a corrupt `FileCount` could not make us try billions of names. But it has a side effect: it skips every number no item refers to, so an absent container inside the real range is never opened and never reported. I want one rule for both exporters, kept in a free function next to `ContainerName`. Up to a ceiling of 4096, which real devices stay far below, it returns 1 to `fileCount` in order. Above that ceiling it falls back to the distinct used numbers within 1..`fileCount`. This keeps the guard and drops the blind spot. Putting the rule in one place also ends the duplication, so `ExportArt` no longer needs `<set>`, and the header needs `<vector>`.

Some edge cases matter. At the ceiling itself every number is still probed. In fallback mode, 0, negative numbers and anything above `fileCount` are dropped, and duplicates collapse into sorted order. The test moves the two photos out of container 2 and deletes its file, then expects the exact "1024_2 :RGB file not found." line in the log. It then sets the count to two billion and checks that no such probing noise appears in the log and that progress still reaches 6. It also calls the helper directly for both the full-range case and the filtered case.